Importing kit files together with a global settings file can leave the editor in a half-updated state. The global settings are applied as soon as their file is read, even when every kit file is then refused or fails to load, so the user ends up with new global settings but none of the kits they belong to. The result list is also incomplete: some picked kit files get no outcome at all. A picked file that turns out to have an old layout, or no longer opens, is skipped with only a debug message. After one file's load runs out of sound room, the files that follow are never mentioned. Sound-rename warnings give only sound numbers, not which kit file or which names changed.

The global settings should be applied only when at least one kit file was actually read, or when no kit file was picked. Otherwise they should be left alone and the user told why in a warning. Every picked file should get exactly one result with a reason, and rename warnings should say, for each kit file, which stored names were changed.

Right now `run` calls `readGlobalFile` first. That call immediately sets `m_doc.globalSize` from the file's layout, notes the file as Read, clears `m_library.globalFilePath`, and `run` then fires `redraws.globalRead`. Only after that does it look at the kit list and run `checkKitFiles`. So an empty list, too many sounds, an oversized file or a branded file all return false after the globals are already in the editor. The two jobs are bundled, and reading the file must stop meaning applying it.

I'll split the work. `readGlobalFile` keeps reading into `m_global` and refusing bad files, but it now returns true without touching the document. A new `takeGlobal` does what reading used to do: set the size, note the file Read, clear the path and redraw. A `leaveGlobal` records the global file as NotRead with a warning saying no kit file was imported. `run` decides between them at the end. If no kit file was picked, the globals are taken. Otherwise they are taken only if `m_result.with(setupjob::FileOutcome::Read)` is non-empty. Because the global file is not yet noted Read at that point, this check sees only kit reads. I prefer deciding once at the end over undoing an early apply: undoing would mean restoring the old global state, and nothing here keeps that.

For "every picked file gets one result", I'll add `noteUnreached`. It gathers the paths already in `m_result.files` and appends NotRead, with the given reason, for each path in `m_library.kitFileList` that is not yet among them. It gets called on every early exit: a failed global read, each refusal in `checkKitFiles` (through a small lambda), and `Read::Ended` in `load`. In each of these cases the reason is `m_result.notices.last().text`, so every path that leads there must have appended a notice first.

That is why the TooManySounds exit in `loadFile` switches from appending a bare notice to `setupjob::noteNotRead` with the path. The file that overflowed then gets its own result, and the notice is still there for the others. At the normal end of `load`, anything still unnoted was picked alongside another file for the same kit that was recorded later, so it gets that reason. I should check that `Read::Skipped` files already get a result inside `loadFile`, otherwise they would wrongly land under this reason.

In `orderRecorded`, a recorded file whose kit number is 0xFF is only logged today. When such a file is also picked, I'll note it NotRead. I'll try a read-only open, checked with `ztplatform::isRegularFile`, to tell an old layout (`LoadError::OldLayout`) from a file that cannot be opened (`LoadError::CannotOpen`).

Renames currently flow through `m_doc.soundKitMaxList` as bare numbers. I'll keep `got.renamed` per file in a new `m_renamedSounds` member, clear it at a fresh load, and have `setupjob::noteRenamedSounds` take those pairs, with one paragraph per kit file naming the changes. The header needs the member, the helper declarations and updated comments, and probably `setup/loadnotices.h` for the pair type. Any other users of `soundKitMaxList` need a look.

Tests should cover these cases:
- A global file plus a branded or oversized kit file: the globals are not applied, there is a warning, and every kit file is NotRead.
- A global file with an empty kit list: the globals are taken.
- Two picks for the same kit: one is Read and the other is NotRead with the same-kit reason.
- A sound-overflow mid-load: the failing file and the later ones each get exactly one result.
- Renamed sounds: the warning names the kit file and the name changes.